The capture benchmark reports only whole-grab timings and pixel-conversion timings, so we can't tell how much of a desktop grab is spent just creating the Direct3D device. I want the benchmark to also report, separately, the mean and best time of device creation. That shows whether caching the device between grabs would be worth doing.

Right now main runs bench_conversion with the rounds argument and then bench_desktop with the grabs argument. Each uses the Timing helper and prints a mean and a best. Device creation is hidden inside each grab, so its cost is lumped in with everything else. I'll add a bench_device routine that calls create_capture_device in a loop and times only that call. It uses the system_capture_platform and reuses Timing and milliseconds_since so its output looks like the other lines. Device creation probably needs a WinRT apartment, so the routine enters one first with WinrtApartment::enter and keeps it alive for the whole loop. That means including capture_apartment.h. If entering the apartment fails, the routine just returns quietly.

If create_capture_device fails, I'll print the error's full_text and stop, rather than report a misleading mean. Making it void keeps main's exit code tied to bench_desktop as it is now. I'll pass grabs as the round count because the work is grab-scale, and I'll run it before bench_desktop. To check it, I'll look for a printed create_capture_device mean and best that come in below the per-grab figures.